In the main window's list of data directories, only a mouse click or an activation (Return, double click) makes a directory the data directory. Moving through the list with the arrow keys, Home or End, or a typed letter highlights another item, but the file list, the channel choices and a launched viewer still use the old directory. What the list shows as chosen should always be what the panes show and what a launch opens, however the item became current. Rescanning the root while the same directory stays listed should keep the channel the user picked.

Today ListBoxDataDirs takes a directory through ListBoxDataDirsClick, which is wired to itemClicked and itemActivated. That handler rebuilds the channel choices for the directory, sets titles when there are no scan files, and makes the directory current. Keyboard navigation moves the current item without clicking or activating it, so the panes fall behind the list. ChooseFirstDirectoryOf also sets the current row and then calls the click handler directly. Because of that, the same logic is called from two places, and a rescan probably rebuilds the channels even when the directory has not changed, which loses the user's channel choice.

I want one handler connected to currentItemChanged that covers every way an item becomes current. It should do two things. First, if the current item is not selected (focus alone can make an item current without choosing it), it selects that item with ClearAndSelect, so what is shown as chosen matches what is used. Second, it runs the existing ListBoxDataDirsClick only when the item's text differs from DataDirectory. That second condition keeps a rescan from resetting the channel. itemActivated stays wired to ListBoxDataDirsClick, because Return or a double click should still take the directory afresh. itemClicked no longer needs its own connection, since a click that changes the item also changes the current item. ChooseFirstDirectoryOf should call the new handler, so a rescan that lands on the same directory keeps its channel. A null current item, as in an emptied list, has to return early. The new function needs a declaration in the header with a comment about what it follows.

One thing to watch is that calling setCurrentItem from inside the currentItemChanged handler could fire the signal again. The item is already current, so only the selection changes, and I expect no recursion. The DataDirectory guard would stop a repeat anyway.

The test should build a root with three run directories that have different channel masks, choose the root, then drive the list through key events: Down, End, Home, and a typed "/" that jumps to the next item by prefix. It should also call setCurrentRow. After each step it checks that the chosen directory, GetDataDirectory, GetFileListDirectory and the channel items all agree. A launch should open the current directory with the first channel mask. Finally, choose the second channel, rescan the root, and check that the directory stays the same and the channel index stays 1.